QUIL_NUM_THREADS is documented as taking a whole number from 1 up, and anything else should fall back to the cores the process may use. A value with a sign slips through, though. "+3" is read as 3, and "-2" wraps around to a huge number, so it quietly turns into the largest thread count instead of being ignored. Only plain digits should count. The thread-splitting helpers also have no tests that pin down their guarantees, so a regression in how work is divided or counted would go unnoticed.

DefaultThreadCount starts from AvailableCores and, if QUIL_NUM_THREADS is set, parses it with strtoul in base 10. It accepts the value when strtoul consumed something, nothing trails it, and it is at least 1. It then caps the value at kMaxThreads. The catch is that strtoul allows leading whitespace and an optional sign. A "+" is simply accepted. A "-" makes it negate the parsed magnitude as an unsigned long, so "-2" comes back as a value near the maximum. That passes the at-least-1 check and is clamped to kMaxThreads. The documented rule says a whole number from 1 up, so both spellings should fall back to the core count.

The fix that fits the code is to require the first character to be a decimal digit before calling strtoul. That one check rejects signs, leading spaces and the empty string at once. It also makes the old `end != text` test redundant, because a leading digit guarantees strtoul consumes at least one character. I could instead call strtol and reject negatives, but that would still let "+3" through and would change the parsing for large values. Hand-rolling a digit loop would duplicate strtoul for no gain. The trailing-character check and the at-least-1 check stay, so "3x" and "0" are still refused, and the clamp to kMaxThreads is unchanged.

Testing the count is awkward because ThreadCount reads the variable once per process. Setting the environment in the running test would not reach a count that is already cached. A death test gives me a fresh process. With the "threadsafe" style the child re-executes the binary, sets QUIL_NUM_THREADS, and exits with ThreadCount as its status, which the parent matches with ExitedWithCode. The counts are at most 64, so they fit in an exit status. I expect "3" to give 3, "1" to give 1 and "1000" to give 64. For "0", "-2", "+3", "two", "3x" and the empty string I expect the core count, which I compute as CPU_COUNT of sched_getaffinity capped at kMaxThreads. That probably matches what AvailableCores does, but I should confirm it against that function. All of this is Linux-only, so it goes behind `__linux__` with the sched.h include, and I unset the variable afterwards.

While I am here, ForParts deserves a test of its core promise: every part index runs exactly once. Using the existing Threads helper with three workers, I run every part count from 0 to 40. Each part records its index in an array of atomics and then calls ForParts with three parts of its own, which should run inline on the same thread. If the inner count is not 3, that part is flagged. Zero parts must touch nothing.

Concurrency matters too. Four caller threads each run 200 rounds with part counts that shift from round to round, so several divisions overlap in the pool. Each thread accumulates its own error count in a separate vector slot, which avoids sharing the counter.

PartBegin gets a pure check over a grid of counts, steps and part numbers. Part 0 must start at 0, part `parts` must end at `count`, the boundaries must never go backwards, and every boundary must be a multiple of the step unless it equals `count`. Those are the properties the product and solves rely on when they split rows in whole panels. The test file needs `<atomic>` and `<cstdlib>` for setenv and exit.